Every insert into a tag walks down from the root to find its leaf, even when the entry belongs on the leaf the previous insert used. The commonest case is new records whose keys grow, such as record numbers and dates, and they all land at the end of the tag's last leaf. Those inserts should skip the redundant descent. The tag must stay exactly correct when growing keys are mixed with random inserts and removals that split and merge pages, and a test should check this.

Today Tag::insert always calls descend_to, which fills path_ and finds the leaf and index. Appending growing keys therefore repeats the same root-to-leaf walk every time. I want to remember the leaf and path from the last descent and reuse them while nothing can have moved. The cache generation alone is not enough. A split or merge can pack pages afresh or free them while the cache stays warm, so PageStore needs a counter of such reshapes, bumped in store_packed and release. The hint also records the root. The hint is only valid when the cache generation, the reshape count and the root all match what they were at the last descent.

Using the remembered leaf has to give the same answer a descent would. An entry strictly after the leaf's first entry and not after its last one clearly belongs there. An entry after the last one belongs there only if the leaf has no right sibling, which is the append case. An entry at or before the first entry could belong to the previous leaf, so I fall back to a full descent. Inside the leaf, a binary search gives the index, and path_ is restored from the saved copy so split handling still sees the right parents. I considered keeping only the MoveHint-style index hint, but insert needs the full path for splits.

The test has to force the hint through real reshapes. Half the changes are inserts with a growing key: for character kinds, "~" followed by a counter, padded to key_len, which sorts after every random key; for binary kinds, an increasing double. These are mixed with random inserts and removals. After each batch the test calls verify, checks the key count, and walks the tag to compare it against the model.